Large but ordinary pictures are refused today because every side is capped at 32767, so a long panorama or strip fails even when its total area is modest. Readers should instead judge a picture by its pixel count, so that big camera photos and narrow strips open while oversized headers are still rejected early.

The JPEG decoder currently rejects a picture when either image_width or image_height exceeds limits().maxSide. It also sizes libjpeg's max_memory_to_use as twice limits().maxPixelBytes, capped at LONG_MAX. Both of these fields disappear from Limits, which now has only maxPixels. So I replace the side check with the shared checkPictureSize, and return whatever code it gives. That helper returns kDamaged for a zero side and kTooLarge for a side past 2^28 or an area past maxPixels. This keeps JPEG consistent with the TIFF and PNG readers and with Image::create, rather than keeping a separate per-side rule here.

For libjpeg's memory budget I use maxPixels * 8, still capped at LONG_MAX. That is twice the 4-bytes-a-pixel work ceiling, which leaves the decoder room for its internal buffers. Tests should pin down that a wide strip within the pixel limit decodes, that a header whose area is just over the limit returns kTooLarge before anything is allocated, and that a zero dimension reports kDamaged. The zero-dimension case probably fails inside libjpeg first, so I still need to check which error actually comes out.